The companion cache keeps file contents and a stored CAN per reader, keyed only by the reader's name. When one card is pulled and another is inserted in the same reader, the new card can be served the previous card's cached files, and its secure channel can be attempted with the previous card's CAN. Cached entries should only ever be used for the card they came from. The card should be identified by its ATR and serial number as soon as it is taken in, before anything is read or PACE runs. Cards whose serial cannot be read should not use old entries.

Today `installCardController` creates the card controller and, outside shared mode, locks the reader. It returns whatever `reader->lock()` gives back. After that, every cache consumer works from the reader name alone. `read` uses the cache whenever it is not disabled and the mode is not READ_EXTENDED. `readerFeatures` and `restoreSecureConnection` pick up a cached password, and `performSecureConnection` stores a CAN when none exists for the reader. Nothing ties those entries to the physical card, so a swapped card inherits them.

My plan is to bind the cache to the card right after the card is taken in, in both shared and exclusive mode. In exclusive mode I bind only once the lock succeeds, and a failed lock becomes a proper `GC_FAIL` with its code instead of a bare return. The binding reads the serial number through the card controller, because that has to go through the session, so it cannot happen when the controller is created. It then builds an identity from the ATR followed by the serial and hands it to `GC_Cache::bindCard` with the reader name. If the serial is empty, I pass an empty identity, so that the cache drops its entries rather than trusting them. A failed serial read is only logged. The card stays usable and simply works without the companion.

I keep the result in a member so that there is a single `cacheInUse()` check, true only when binding succeeded and the cache is enabled. Every cache consumer in the controller switches to it: `read`, `readerFeatures`, `performSecureConnection` and `restoreSecureConnection`, with `kNotFound` in place of the literal -4. `dropCard` clears the flag. A bind that fails only because the cache is disabled is not worth an error log.

The serial read now happens before PACE, so its MF selection changes what the PACE run sends. In `readSerialNumber` I fetch the command before selecting the MF, so a command set without GET DATA costs the card nothing. `performSecureConnection` should also clear `flags` at its start, so the run goes in plain. Tests should pin several things down. A PACE run after binding should have its exact plain command sequence, with the MF already current. Two cards with different serials in one reader should not share files or a CAN. The same card reinserted should keep its entries.